The test States.BackToNullWhilePrerollIsPending does not test what its name says. It sets a num-buffers=0 pipeline to PAUSED and then checks a different, live pipeline. It never confirms that a preroll is actually pending, and it never sends that pipeline back to NULL while the preroll waits. So a regression where going to NULL hangs on a streaming thread stuck before the sink would go unnoticed. The same goes for a late ASYNC_DONE from the abandoned change, or leftover state that breaks the next run. The test should pin down all three.

Today the test parses "fakesrc num-buffers=0 ! fakesink" and asks for PAUSED without looking at the result. It then builds a second pipeline with a live source and a queue and checks that PLAYING returns NO_PREROLL. That second check belongs to the live-source tests, not here. Nothing makes sure the first pipeline's change is really pending when it is stopped. With zero buffers the sink may even preroll on EOS. So the case the name promises, going back to NULL while preroll is pending, is never set up on purpose.

To make preroll pending in a deterministic way, I hold the first buffer before it reaches the sink. A BLOCK_DOWNSTREAM probe on the sink's sink pad does that. Its callback returns TAV_PAD_PROBE_OK, so the data stays blocked instead of being dropped or passed on. With num-buffers=3 the source has data to push. PAUSED should return ASYNC. I poll tav_pad_is_blocked, at most 500 times with a 10 ms sleep each, so the test knows the streaming thread is parked in the probe. Then get_state with a 50 ms timeout should still say ASYNC, with current READY and pending PAUSED. This is better than relying on timing or a sink that never gets data, because the blocked pad proves exactly where the thread waits.

Setting NULL must then return SUCCESS and must not wait for the preroll. After that, get_state with a zero timeout should report NULL with VOID_PENDING, and the pad should no longer be blocked. That shows the way down released the streaming thread instead of joining it while it was stuck. I also turn off auto-flush of the pipeline bus before starting. Then I can pop an ASYNC_DONE message and require that there is none: the abandoned change must not post one. After the check I flush the bus by setting flushing on and off, so leftover messages do not confuse the next phase.

The second half covers leftovers. I remove the probe and set PLAYING, which should return ASYNC. Then I wait for EOS with test::wait_message. If any part of the abandoned change remained, such as a stale pending state, a stuck pad or a leftover async flag, this run would probably stall or fail. I unref the pad, the sink and any popped messages before test::stop.

If the test fails, the likely causes are in the element and bin state-change code. The pipeline might wait on the streaming lock while the probe still holds it. Or the sink might post ASYNC_DONE when it is flushed out of preroll. I still need to check how the base sink and the pad probe handle flushing on the way down. The test does not depend on either fix: it only fixes the expected outcome.